The default author settings are built from unexplained magic numbers for display order, image alignment, caption location, audio order and mouse behaviour. That makes the defaults hard to read and easy to get wrong. The defaults should read clearly while keeping their meaning.

At present defaultAuthorSettings fills in several enumerated fields with raw integers. The display tuple has a 0 in its third slot, alignment and caption location are both 5, audio is all zeros, and the mouse is {1, 0}. The trailing comments say what some of these mean ("Center Middle", "Bottom Middle", "Normal; clicks dismiss"), but nothing ties the number to the meaning. Named constants for these choices are available, so I want each field to use the matching name: kOrderRandom for the order slots in display and audio, kAlignmentCenterMiddle, kCaptionBottomMiddle, kSensitivityNormal and kClicksDismiss.

This is only meant to improve readability. The defaults should not change behaviour. I still need to check that each constant has the value that was there before. In particular, kOrderRandom must equal 0, kAlignmentCenterMiddle and kCaptionBottomMiddle must be 5, kSensitivityNormal must be 1, and kClicksDismiss must be 0. The comments that only restate those names can go.

I am leaving size and resample as numbers with their comments, since I am not sure they have named equivalents. A test should compare every field of defaultAuthorSettings against the old literal values.